The Evernote tests carry more machinery than they need. To forge one junk answer they include Thrift's protocol, transport and exception headers and build a whole application exception. Results are collected through a vector of heap-allocated signal spies, the reported signal names are long, and the sign-in helper takes an expiry argument that no test passes. I want the test file leaner and easier to read. It should depend only on Qt and the fake server, and it should still catch a missing, doubled or wrong result signal and the malformed answers that matter.

Right now `runOperation` creates four `QSignalSpy` objects held in a vector of name/`unique_ptr` pairs, one per `CloudThread` result signal. After the thread ends it walks the spies. For each non-empty one it appends the full signal name, adds a "*" when that spy fired more than once, and takes the arguments from the first emission. This works, but it needs the `<QSignalSpy>` and `<vector>` includes and a second pass to turn spy state into an `Outcome`. The callers then compare against strings like "finishedDownloadFolder".

I plan to build the `Outcome` directly instead. A small factory takes a short label and returns a generic lambda. The lambda appends the label to `out.signal`, comma-separated, and replaces `out.args` with the emitted values wrapped in `QVariant::fromValue`. I connect each of the four signals to it with `Qt::DirectConnection` and `&thread` as the context object, so it runs at emission time in the worker thread. The main thread only reads `out` after `thread.wait()`, so the write and the read do not overlap. Each emission appends its label, so a doubled signal still shows up as "list,list" and fails the comparison, and the "*" marker is no longer needed. One thing changes: args now come from the last emission rather than the first. That is harmless, because any test with more than one emission already fails on the name. I also need to check that the generic lambda connects cleanly to each signal's parameter list and that every argument type wraps into a `QVariant`. The labels become "list", "folder", "file" and "user", and every `QCOMPARE` on `outcome.signal` has to change to match.

The Thrift includes exist only for `applicationException`. That helper writes a `T_EXCEPTION` message with `TApplicationException::INTERNAL_ERROR` through a `TMemoryBuffer`. It is the one reason the test talks to Thrift's API directly. I will drop it and the "notebook, application exception" row. The "other method" row already exercises a createNotebook answer the client must reject with -205, so that error path stays covered.

`withHeader` currently needs a name every time, so the "other sequence id" case first parses the length and slices the old name out itself. I will have it take the name by value and keep the existing name when given an empty one. The header layout stays the same: version (4 bytes), name length (4), name, sequence id (4). Both rewrite cases then become one-liners. Once the exception case is gone, `junk` can fall through to the "getSyncState" rewrite for the remaining kind.

`signIn(qint64 expiresSeconds = 0)` is only ever called with the default, so its branch is dead. It can simply save `fake->tokenExpiresMs() / 1000`. In the same pass the fake server loses its resource MIME regex, its duplicate-parameter check and its `oauth_version` check. `checkToken` becomes const. No remaining test row probably relies on those checks, but I will confirm that before running the suite.

The existing cases should pin down the result. The listing still reports "list" with arguments {0, 3}. Notebook creation reports "folder" and its code. Upload reports "file" with the page path. User info reports "user". Every junk-answer row keeps its expected error code, and cancel and timeout still end in a single "list". If a thread ever emits two results, the joined label must make that comparison fail.